The field window's class mixes two naming styles. Most of its own methods, such as FormShow, SpeedUpdate, DrawView and Relayout, start with a capital letter. Its accessors and several private helpers (vehicleSpeed, deviceGeometry, leftView, createPanel, showRightView, copiedPicture and others) start lowercase. The geometry, canvas, font and benchmark code it works with is just as uneven. Bring the project's own names to the one capitalised style so readers and callers no longer have to guess which form a name takes. Behaviour must not change.

Today TChampF exposes camelCase read accessors for speed, angle, drunk state, device geometry, ratio and the three composed views. Its private helpers are also lowercase, while its event handlers and drawing methods are already capitalised. Callers such as the benchmarks reach in through rightView() and geometry().displayWidth(), and mix the styles within a single expression. The cause is simply that no single convention was applied. I'll capitalise the project-defined names and leave alone anything that overrides or mirrors Qt, such as resizeEvent, devicePixelRatioF and toSize, because those names are fixed by the base classes. geometry() stays as it is for now.

The rename is not confined to this header. The constructor calls CreatePanel and SetHints. Relayout calls PlaceControls and reads the geometry's DisplayWidth and DisplayHeight, and DrawView reads its EyeY. SpeedUpdate and DrunkUpdate call ShowRightView, and the copy button calls CopiedPicture. The helper classes need the same treatment: FieldGeometry, Canvas's Width, Height and probably scale, and CanvasFont's SetPointSize. The benchmark file's free functions and BM_ registrations move to Counters, ComposeDisplay and Bm-prefixed names. Any other callers need a search, probably the tests too.

One edge case worries me. Several accessors would now share a name with a data member: VehicleSpeed, FieldAngle, LeftView, RightView and SceneBackground are also fields used directly in the implementation. C++ does not allow a member function and a data member of the same name in one class, so this needs a careful look and a full build before I rely on it. No behaviour should change, so the existing tests and benchmarks should pass unchanged once they are renamed. A build of every target is the real check here.